When a heading is moved to the next page so it stays with the text that follows it, the whole document body is laid out again from the start. On long documents that is wasted work. Only the part from the moved heading onward needs redoing, while every later page must still break where its content now ends.

Inside KeepHeadingsWithNext, after I add PageBreak_AlwaysBefore to a heading's block format, I call body.setPageSize(body.pageSize()). Setting the same size again forces a full relayout, which is done lazily, up to whatever is asked for next. I need a relayout because the layout only redoes the changed block and shifts the blocks after it as they were broken into pages, so a block that straddled a page end would keep its stale break. The drawback is that all the content before the heading, which cannot have changed, gets laid out again too, and this can happen once for each heading moved.

Instead I call body.markContentsDirty on the range from first.position() to the end of the document, with length characterCount() minus that position. That way only the moved heading and everything after it are laid out anew, and the earlier blocks keep their layout. The comment needs rewording to match. A test should move headings on several pages and check that every later block lands on the correct page.